When adopted local storage is placed, the existing store is set aside as a "before-adopt" copy, but its write-ahead log is deleted. That copy can then be missing the store's most recent changes. The kept copy should read exactly as the store last was.

Today placeAdoptedLocalStorage renames the live store to the before-adopt-<port> name and then unlinks the live -wal and -shm files. It does this so no log gets replayed into the adopted snapshot. The trouble is that any changes still sitting in the write-ahead log are thrown away, so the kept copy is stale. There is also a second problem: a -wal or -shm left beside the kept name by an earlier adoption on the same port would pair with the new kept copy and be replayed into it.

My plan is to rename the live -wal next to the kept copy. If that rename fails, which includes when there is no log, I unlink any stale kept -wal. I always drop the kept -shm, since it is only an index and gets rebuilt. The existing unlinks of the live -wal and -shm stay; the -wal one only bites when the -wal rename failed or was never tried, while the live -shm, which is never moved, is always unlinked. Tests should check that after adoption the kept copy plus its moved log hold the last writes, that an old kept -wal is gone when no live log exists, and that the adopted store has no log beside it.